Several source files no longer match the project's formatting style. Some lines run past the column limit, and one-line function bodies and array initialisers are laid out inconsistently. In the multi-line text edit, the width pick in BreakStep, the reuse check in BreakChangedLines and the scroll adjustment in RunLayout are hard to read as written. The code should be brought into line with the style so diffs stay clean and review is easier, with no change in behaviour.

In BreakStep the character advance comes from a nested ternary written on one long line. It uses m_wide_advance for units above 128, otherwise m_widths[c] - 1 when that entry is nonzero, and otherwise CharWidth. The line-reuse test in BreakChangedLines chains four conditions, three of them on one line. It compares old_start to old_index and checks the stored m_line_lengths and m_line_widths against ended. The scroll nudge in RunLayout breaks the argument of m_scroll_bar.SetValue at an awkward spot. None of these are wrong. They are only too long or badly wrapped for the limit the rest of the code follows.

I am rewrapping, not rewriting. I keep the ternary as a ternary and align each arm under the one before it, so the three-way choice reads as a table. I don't turn it into if/else, which would change more than the layout. The long condition in BreakChangedLines breaks after the old_start check, and the SetValue call wraps its whole argument onto its own lines. No tokens change, and operator order and casts stay the same.

The same pass has to cover the other files. That means DeleteBackward, Copy and PlaceImeWindow in the text edit, the disc panel, the equaliser, and the main control builders. There, short bodies written on one line become full blocks and initialiser lists are realigned. A formatter run probably produces all of this, so the check is that it is idempotent: a second run changes nothing. The build should still compile cleanly, and text wrapping, backspace over CR LF and surrogate pairs, and caret scrolling should behave exactly as before.